The bank overflow test also checks that repaying a Kredit from a balance already at -2,100,000,000 is refused with the "amount too large" message. That account-floor behaviour is no longer a tested guarantee, so the test should cover only the overflow cases.

Today `UeberlaufWirdVorJederAenderungAbgewiesen` ends with a fifth case. It sets `mg.Kontostand` to -2100000000 and `mg.Kredit` to 999999999, then expects `KreditTilgen(0, 999999999, false)` to return false and leave both fields unchanged. It then counts five `BetragZuGrossText` messages and five texts in total. Tests of the same kind elsewhere are going away together with this one: market pressing at the account floor, opening a negotiation at the floor, camp and trainer dismissal at the floor, and cancelling the overdraft dialog in `ZugAbschliessen`. So repaying into deep minus is probably no longer a behaviour this suite should pin down.

I could keep the case and flip its expectation. That would lock in a behaviour nobody has settled yet, so I drop the case entirely. The earlier overflow checks each still produce exactly one rejection, ending with `DarlehenAufnehmen` staying at 2100000000, so both counts become 4. I still need to check whether any include in this file was used only by the dropped case.